Each undoable step that changes the program list (adding programs, and deleting one) repeats the same sequence by hand in both perform and undo. It stops notes, takes the processor's callback lock, edits the database, picks the new current program, then announces the list change. The copies are easy to get subtly wrong. The delete step already leaves the lock early on its refusal path. I want that sequence to exist once in the program manager. Every list change should then stop notes, edit and switch under a single lock, and announce only when something actually changed.

Today the add step's perform and undo and the delete step's perform and undo each fetch the processor through manager.getProcessor(). Each call then does processor.stopAllNotes(), opens a scope holding processor.getCallbackLock(), reaches into processor.state->database, edits it and calls processor.switchToProgram. After the scope it calls manager.noteListChanged() and returns true. The only real difference between the four is the edit itself and which program ends up current. The delete step's perform has an extra path: when indexOf gives less than 1 it returns false from inside the locked scope. That skips both the switch and the notification. The rule that matters is that a host call must never reach a program that has left the list. That holds only because each copy keeps the edit and the switch under the same lock.

So I'll give ProgramManager one method that takes a std::function from PluginDatabase& to PluginProgram*. It stops notes, locks, runs the change, and switches to the returned program while still holding the lock. After that it releases the lock, calls noteListChanged and returns true. A nullptr result means nothing changed. In that case it returns false with no switch and no notification, which keeps the delete step's refusal exactly as it behaves now. Letting the lambda return the new current program is better than having each step call switchTo afterwards, because that would reopen a window outside the lock. A callback also reads better than exposing the lock to the steps. The header needs <functional> and a forward declaration of PluginDatabase.

The rewritten steps become short lambdas. Add's perform inserts the owned programs at the end and returns added.front(). Delete's undo reinserts owned at index and returns what insertProgram gives back. Delete's perform returns nullptr below index 1, or else the program at jmin(index, count − 1). One order changes in add's undo. It used to switch to previous before removing the added programs; now it removes first and then chooses. That is fine because the whole thing sits under one lock. The choice of previous, or getProgram(0) when previous is gone, is now evaluated after the removals. I believe previous is never one of the added programs, so the result should be the same, but I'll check that. The std::reverse of owned moves inside the lock, which is harmless.

Delete's perform lambda needs an explicit PluginProgram* return type, since it returns both nullptr and a pointer. Nothing else in the steps, such as getSizeInUnits, needs to change.

Tests should cover four things. Deleting the first program returns false and announces nothing. Deleting a later program makes its neighbour current, or the new last program when it was at the end. Undoing that delete puts the program back at its index and makes it current. Adding programs makes the first added one current, and undoing that returns to the previous program, or to the first program if previous has since vanished.